Files picked in the open panels go straight to the core and sit in its queue until the next drain. Quitting or closing the main window in that gap does not count them as the window's work, so there is no "jobs remain" question. Every way files reach the window should be treated alike: once it has them, a quit or close should find them.

Today the front end's open_files keeps short handed-over lists in waiting_lists_, and queue_handed_over_files queues them before a quit or close decides whether to ask. open_panel_ended skips that and calls app_->open_chosen_files, which only posts a lambda, so the front end never sees those files. I want one entry point, take_files, for every road. That means waiting_lists_ must hold chosen_file so trim counts survive. The core also needs a synchronous openChosenFiles, holding the existing loop that groups runs of one trim count, so the drain can call it directly. open_chosen_files then just posts that. application::open_files loses its caller, since the front end wraps plain paths as chosen_file with trim -1, so I drop it. Other callers still need a look.

Open-panel lists cannot go through paced_intake, which holds bare paths and would lose the trim counts. Splitting them would also break the one-alert-per-chosen-item rule for a bad save-to folder. So they go in whole, and only by_length lists are paced. Without a window, or after shutdown, files still go to open_chosen_files. Tests should check three things: open-panel files pending at quit make it ask, runs of one trim count raise one alert, and long dropped lists are still paced.